The help text is wrapped by counting bytes, not columns. Once it is in Czech, every accented letter counts as two, so lines break well short of the terminal width. Options whose heads hold such letters lose the alignment of their descriptions, and the split at the description column can fall inside a letter. The wrapped help should look the same in Czech as in English: lines fill up to the width, descriptions start in their proper column, and no letter is ever cut in two. The test that holds help lines under 80 columns should count columns too.

Today `wrapHelp` and `fill` measure everything with `size()`. A prose paragraph is refilled when `lines[i].size() > width`. `fill` decides where to break from `line.size()` plus the word's `size()`, and pads to the indent with `resize`. An option head is taken as described when the two bytes just before `kDescriptionColumn` are spaces. It is then cut with `substr(0, kDescriptionColumn)` and padded with `head.resize(kDescriptionColumn, ' ')`. All of this assumes one byte is one column, which holds for English. With translated help, which is probably what is now being brought in along with the `tr` and `N_` work elsewhere, a Czech letter like "č" or "ř" takes two bytes in UTF-8. The widths come out too large, paragraphs wrap early, padding falls short, and a byte index can land in the middle of a letter.

I add two small helpers. `widthOf` counts the bytes that are not UTF-8 continuation bytes (top bits `10`). `byteOfColumn` walks the line to find the byte where a given column starts, and returns the line's size when the line is shorter. I considered doing it properly with `mbstowcs` and `wcwidth`, but that depends on the process locale and brings in platform differences. The help text is Czech and English only: no wide glyphs and, presumably, no combining marks written apart. So counting code points is the right measure here and stays self-contained.

Every size comparison becomes a `widthOf`, and every `resize` used for padding becomes an `append` of the missing number of columns. A `resize` to a column count would be wrong in bytes, and could even shorten a string. The appends only run where the width is known to be below the target: `fill` checks `widthOf(line) < indent`. `wrapHelp` first takes the branch for heads with `widthOf(head) + 2 > kDescriptionColumn`, so the head left to pad is narrower than the column. For the description split I use `column = byteOfColumn(line, kDescriptionColumn)`. The line counts as described when `column < line.size()` and the two bytes before `column` are spaces. Spaces are single bytes, so checking the bytes just before a column boundary is sound. When `column < line.size()`, `column` is at least `kDescriptionColumn`, so `column - 2` cannot underflow. Cutting at `column` always falls on a character boundary.

Edge cases: a head shorter than the column gives `column == line.size()`, and the line is treated as undescribed, as before. Lines that are pure ASCII give the same results as the byte code did, so English output does not change. `widthOf(line)` is called repeatedly inside the word loop. That is quadratic in the line length but trivial for help lines, and not worth tracking a running count.

The existing help test asserts `line.size() <= 79`. That would now fail or mislead for Czech, so it should count columns the same way, with `std::count_if` over non-continuation bytes, which needs `<algorithm>`. It should keep the check that the `-o, --output FILE` description stays on its option's line at the aligned column. Ideally the test also runs the Czech help, to pin down that accented heads align and that no line goes over 79 columns.